On a deep scan of a FAT card, a deleted photo that the file system still names gets carved again by the sweep. The final listing already shows it once, but the live "N found" progress during the scan counts the carved copy too, so the number climbs past what the user ends up seeing. The progress count should match the listing at every step, including on a resumed scan.

Today the sweep's progress takes its count from GetRecordCount(), in both DispatchSectors and ReportSweepProgress. That count includes every carved record. Deduplication against the quick engine's files happens only when the listing is built, through FoundTwice, which collects file data extents inside Twice(): NTFS by runs, FAT from the first cluster on, contiguous. So the intermediate "found" lines overcount, and only the final summary is right. My plan is to collect the quick engine's visible file extents into a CarvedDuplicates set before the sweep starts. After each successful CarveHit, I check whether the absolute sector falls inside those extents. If it does, I bump a carvedCopies_ counter and decrement the running count, and progress shows GetRecordCount() minus the copies. That needs a sector-based Covers on CarvedDuplicates, with IsDuplicate built on top of it. The extent logic moves out of the Twice lambda into a shared DataExtentsOf so both paths agree.

I don't want to build the full FoundTwice early, because it also looks at deep engines and is lazily built for the listing. A continued scan already has carved records in the log, so the carver needs a ForEachRecord passthrough, and I count existing copies when the sweep begins. Records that fail to read are only miscounted until the listing drops them. The test makes a 16M vfat image with three photos, deletes two, scans it, and asserts that the summary says "2 found: 2 files in 0 folders" and that every progress "N found" line says 2.